When the scenario file cannot be read, loading it gives only "cannot read scenario file PATH", with no reason. A missing file, a folder, a locked file and a device all look alike. Worse, pointing it at a named pipe can hang while it waits for a writer. Every such case should fail at once and say why: the OS reason, or that the path is not a regular file, naming a pipe or a device. There is no line number.

Today loadScenarioFile opens the path with std::ifstream and, if that fails, fills the error with line 0 and "cannot read scenario file " plus the path, and nothing more. A directory or /dev/zero may open fine as a stream, and a FIFO blocks in open until a writer shows up. The stream never tells me errno, so I can't explain the failure. I'll drop ifstream and use POSIX calls. I stat first and refuse anything that is not a regular file, using EISDIR's strerror for folders and my own wording for pipes and devices. Then I open with O_NONBLOCK so a swapped-in FIFO can't hang. I fstat the descriptor again in case the name changed, then read in chunks and retry on EINTR. The message becomes "cannot read scenario file PATH: WHY", and line stays 0.

The emulator's chosenScenario prints "PATH line N:" before the message, which would now repeat the path and show line 0. It needs to print the bare message when line is 0. The test should cover a missing file, a directory, a FIFO, /dev/zero, and a chmod-0 file, expecting the exact message and line 0. It should skip the permission case when running as root, since root ignores the permission bits.